The randomized check on RecalculateAll only drives the main window's own inputs. The base station, mobile, FECU, IPU, line-variant and E1 trunk dialogs can also change the configuration, and nothing exercises them together in arbitrary order. I want random sequences of ordinary dialog actions, including odd typed values, to be checked after every step. Board, line and trunk-line totals must stay within their maxima, IPU4 and IPU8 must never both be present, handsets must stay at or below 210, and base stations must fit what the ICCU/ICLU boards allow. A recalculation afterwards must still change nothing.

Today `IsIdempotentOnRandomValidConfigurations` builds a `TestApp` and sets random main-window fields, such as `BasicText` when `Combo1.index` is 0. It then runs `RecalculateAll` twice and requires the second run to leave the `Snapshot` unchanged and to add no platform messages. That covers configurations a user can reach from the main form alone. The dialog models (`OpenBaseStation`, `OpenMobile`, `OpenFecuForm`, `OpenIpuForm`, `OpenVariantDialog`, `OpenE1Trunk`) are the other way the state changes, and each enforces limits on its own. A sequence of them could interact badly: a trunk choice in the E1 dialog, a variant pick and a base-station slider could together push past `MaxBoards` or `MaxLines`. No test walks such sequences.

I'll add a second randomized test next to the existing one and reuse its `Pick` helper and `Snapshot`/`Take` tail. A helper, `RandomDialogAction`, picks one of the six dialogs and performs one plausible user action on its model. I'm working on the models rather than the Qt views. The views only forward widget events to the same handlers, and driving widgets would need an event loop, which would make 120 rounds of 30 steps slow and flaky. The dialog opening elsewhere is being routed through the same `Open*` model functions, so the models are the right layer to test.

The actions have to respect what each dialog offers, or the test would report failures no user could cause. The base-station slider moves only when it is enabled, to a value between its own `min` and `max`, and OK (`Command2_Click`) is pressed only some of the time. The mobile dialog is reached the way a user reaches it, through `Command17` on the main form. If `DialogButton_Click` refuses, the step is skipped. The mobile text is deliberately hostile: "abc", "8,5", "-3", or numbers up to 250, validated through `dt288_Validate`. That probes the 210-handset ceiling and the parsing path. IPU options are clicked only when enabled. Variant buttons are chosen only from the visible ones, and nothing is clicked if none are. For the E1 trunk dialog, a random board count is clicked only when that option is enabled, and each frame up to that count gets a random CAS/ISDN choice. Ticking the MFU box is a main-window input, so it is decided once per round before the dialog steps, not mixed into them.

After every step I assert `CountBoards`, `CountAllLines` and `CountTrunkLines` against `MaxBoards`, `MaxLines` and `MaxTrunkLines`. I also assert that `Ipu4Present` and `Ipu8Present` are never both 1, that `HandsetCount` is at most 210, and that `BaseStationCount` is at most 4 × `IccuBoards` + 8 × `IcluBoards`. I use `ASSERT_*` so the first violation stops the test, with the round and step in the message for the count checks, instead of cascading. At the end of each round the same idempotency check runs: `RecalculateAll` twice, with an equal snapshot and an unchanged message count.

The seed is fixed, so any failure reproduces. The file needs the six dialog headers plus `mainwindow/field_buttons.h` for `FindButton`.

One thing still needs a look: whether `Option1_Click(d, Pick(rng, 0, kFecuLevels))` with an inclusive upper bound is a valid index for the FECU options. I'm assuming there are `kFecuLevels + 1` of them. If that index can be out of range, the bound has to drop by one. The same applies to `d.E1[boards]` with `boards` up to `kMaxE1Boards`.